The malformed-input table in the JSON parser's rejection test is laid out with wider, uneven column padding than the project's formatter produces. It should be reformatted to formatter-clean alignment so style checks pass and future edits stay readable, with the test's behaviour unchanged.

In RejectsTextThatIsNotJson, the cases array holds fifteen malformed inputs on three rows of five, from the empty string and "{bad" through "tru" and "\"\\x\"". Columns two to four are padded out to a wide width. That does not match what the formatter would choose, so running it rewrites these rows and leaves noise for anyone who touches the file. The fix is whitespace only. I keep every literal, its order and its row, and pad each column just to its widest entry. I could hand-pad to some other width, but matching the formatter's output means it stays stable the next time the tool runs.

No parser code changes. The loop that runs SCOPED_TRACE over each case stays the same. The escaped literals such as "\"\x01\"" and "\"\\x\"" must keep their exact bytes, so I only touch the spaces between entries. The existing assertions still cover it, and a formatter check should report no changes afterwards.